The clock ribbon's Edit and Comp. buttons only report "not available", the same as Print. An employee should be able to open the card editor from them: Edit for time entries, Comp. for compensation. Each button should show only when the employee's self-edit right allows it.

Right now the ribbon loops over edit, print and comp and emits otherClicked with the trimmed caption. CardPanel answers that with notAvailable. Nothing in the ribbon knows about the employee's self-edit right, so both editing buttons always show. I'll give Edit and Comp. their own signal, editClicked(bool compensation), where false means times and true means compensation. Print keeps otherClicked. A typed flag is better than matching caption strings, because captions can change and the panel would have to parse them. CardPanel can then map the flag straight to an EditMode.

For the right itself I'll add setSelfEdit(times, compensation), which hides each button the right does not cover rather than disabling it. Disabling would suggest the feature exists but is off for now. The panel still has to call setSelfEdit whenever a card opens. A test should check that clicking Edit emits false and Comp. emits true, that Print still emits otherClicked with its caption, and that setSelfEdit hides each button on its own.